The sign-in tests are spread over many small cases. Each one pays for its own fixture: a fresh database, connections and a sign-in object. Several of these cases cover closely related ground, so the suite is slower than it needs to be and harder to read as one story. Other test files are being tightened the same way. Fold the related sign-in cases together so that every check they make today still runs. Each combined case should keep a name that says everything it covers, and any count that depends on what ran earlier must stay right.

Today this file has four cases after the wrong-password one. One covers a sign-in the log cannot record. One covers the growing wait after the third wrong password. One covers parallel right and wrong attempts. One covers the first sign-in setting a password and a change the administrator asked for. Each builds the fixture again, but the pairs share most of their setup. The unrecordable sign-in and the first-password cases both work on a normal database through `signIn` and `cn`. The wait case and the parallel case both work on operator 2's failure count. I plan to merge each pair into one case and rename it so the name still lists all it covers.

For the first pair, I append the first-password and requested-change checks to the end of the unrecordable sign-in case. By that point the other connection has rolled back and `takeBack` has run, so the database is back to a usable state. Operator 1 is never touched before that point, so he still has no password and `NeedsNewPassword` with `hasPassword` false still holds. The existing `SignInResult r` is declared const. It has to become mutable so it can be reassigned for the later attempts, rather than declaring a second result. The `logOf(1)` expectation of four entries stays valid because nothing earlier in the case writes to operator 1's log. Operator 2's log is checked earlier, and that check stays where it is. It sits before the `given-by-admin` steps, so those steps don't disturb it.

For the second pair, the parallel block moves to the end of the wait case. That case ends with two successful sign-ins, at 125 and 126. Probably a success clears the count, and the parallel block already relies on a clean start: its own ten right passwords "leave no count behind". So the expectation of three `WrongPassword` and twenty-seven `MustWait` among the guesses should be unchanged. I would still confirm that reading of the success path in the sign-in code rather than assume it.

What does change is the log size for operator 2. The merged case now makes ten attempts of its own before the forty parallel ones, so the total is 50, not 40. I will write that with a comment saying where the number comes from, so nobody reads it as a change in behaviour. I am also folding the two scalar checks on failures and pending into one query that joins them with a bar and expects "3|0". That is one round trip and one message on failure, and it shows both values together.

The alternative the code suggests is a shared fixture across cases, through a suite-level setup. I am not doing that, because these cases write to operator rows and logs, and shared state would tie their results to run order. Merging cases that already belong together keeps each case isolated and still saves setup.

The tests should still pin down everything they did before. A sign-in the log cannot take is `NotRecorded` with the "本次登录无效" message. Each password rule gives its exact message. A given password forces a change and then stops working. The wait grows and holds for parallel guesses, while parallel right passwords all get in. The final log count of 50 now also shows that the earlier attempts in the same case were all logged.